When a command is run through the standalone command runner, its long work, such as a folder analysis, runs at background priority. That priority is only meant to keep a window responsive. The runner has no window, and the caller waits only for the answer, so the work is slowed down for nothing. Long work under the runner should run at the process's normal priority. Work under a window should keep yielding to the window's threads.

Today the runner's main builds a HostRouter with empty services. HostRouter passes only the rows and the app to the Dispatcher. The Dispatcher always creates its spawned pool (kSpawnedWorkers, named "tv-worker") at PoolPriority::Background. That default suits a window process, where the page's threads must win. In the runner, though, the spawned command is the only thing the process is doing, so lowering its priority just makes the caller wait longer.

I could hard-code a special case in the runner or the Dispatcher. Making the priority a HostServices field is simpler. It defaults to Background, so every window host keeps its current behaviour without edits. Only the runner sets it to Normal and moves the services in. The Dispatcher constructor gains a defaulted long_work parameter, and HostRouter forwards services_.long_work along with kSpawnedWorkers. The blocking, listing and files workers are constructed without a priority argument, so their construction stays unchanged.

A test should check two things: a default HostRouter creates its spawned pool at Background, and one with long_work set to Normal creates it at Normal.